The main window offers no way to choose band conditions for the signal, and no way to choose a window scale other than the desktop's own. Users want a button on the configuration page that opens a band conditions dialog, and a window scale list there too. The band should apply to each transmission, seeded by the text number unless a random seed is chosen. Both choices should be remembered between runs, and both controls should stay usable while a text plays. The transmission tests also need to wait out a run's end, and today that takes the full built-in five-second pause.

Today TMainForm keeps the voice choice and the audio export choice, writes them into PersistedSettings, and shows their texts on a language change. StartRun writes the MIDI file with a fixed end pause of 0. Per the comment I am writing, the MIDI writer treats 0 as five seconds, so every test waiting for a transmission's end pays that delay. Nothing tells the audio engine about band conditions, and the form has no window scale state. I am adding three things, one problem each.

For the band, I hold a BandDialog pointer created once in PrepareControls. Hiding the dialog keeps it alive, so the user's settings survive closing it. ButtonBandConditionsClick shows, raises and activates it instead of creating a new one each time. CurrentBand returns a std::optional<BandSettings>, empty when the band is off, and I ask the dialog via BandFor(TextNumber(settings_)). StartRun hands the result to AudioEngine::Shared().SetBand just before the text opens, so a band switched off clears the previous one. The dialog's Changed signal refreshes the noise slider's tip, because that tip also shows the band's ratio. ShowBandTexts joins the language refresh, and the band's stored form goes through CollectSettings and ApplySettings.

For the window scale, the choice only takes effect at the next start, so the handler just records it in windowScale_. The member starts as kWindowScaleDesktop. If the user never touches the list, the saved value remains as read from the store, so a start that never touches it keeps the desktop's own scale and nothing extra gets written for it. ApplySettings maps the stored value through WindowScaleOrDesktop. It selects the matching item with a QSignalBlocker so that loading does not look like a user pick, and it falls back to index 0 when nothing matches. PrepareWindowScaleChoice builds one item per kWindowScaleSteps entry, and ShowWindowScaleTexts fills in the label, the tip and the percent texts.

For the tests, SetRunEndPause gives them a short pause. runEndPauseSeconds_ defaults to 0, so the program keeps the writer's five seconds. The cycle test sets the pause to 1 in init. The list of controls that stay usable during a transmission grows to include WindowScaleComboBox and ButtonBandConditions, along with ButtonTrainer and ButtonTrainer2; how those controls are kept enabled during a run still needs checking. The new test should set a text number, choose a band, start a run, and check three things: the engine received the band seeded by that number or by random as chosen, choosing "off" clears it, and the noise slider's tip mentions the band.